Dialogs built from the layout tables have two rough edges. Their list boxes always show a vertical scroll bar, even when every entry fits. Their windows carry no program icon unless the desktop happens to supply one through an icon theme or image plugin. List boxes should show a scroll bar only when needed, and every dialog should carry the program's own icon at the usual small sizes.

In TemplateDialog::build_control, sorted list boxes become a QListWidget with sorting enabled and Qt::ScrollBarAlwaysOn. That mirrors an old always-visible scroll bar, but on this toolkit it wastes width and looks odd on short lists, so I switch to Qt::ScrollBarAsNeeded. Drop-down lists get a QComboBox subclass whose showPopup widens the open list to its widest entry, adding the scroll bar extent when count() exceeds maxVisibleItems(). That way narrow closed boxes no longer clip entries. For the icon, install_pictures will set an application-wide window icon. The icon is built from PNG resources in several sizes, so it doesn't depend on a theme or plugin, and every dialog inherits it.

In the layout test, expect_kind must now require ScrollBarAsNeeded for list boxes. EveryDialogIsBuiltAsItsTableSays should check that each dialog's windowIcon() lists at least the 16×16 and 32×32 sizes. That pins the embedded resources and their registration without relying on the environment. The popup width itself is hard to assert without showing the popup, so I leave it untested here.